The TLS test that checks empty records don't freeze the window is more fragile and more involved than it needs to be. After the first line shows, it creates an extra message-only window, posts a message to it, and pumps until that message is handled, and only then checks that the second line hasn't shown yet. That extra pumping gives the client more time to read ahead before the check. I want the test to show only what matters: the window displays the first line well before it reaches the second, with no side window and no extra pump between those two checks.

Right now `EmptyRecordsLeaveTheWindowFree` connects with the "empty" scenario and calls `PumpEachUntil` until "streaming" shows. It then builds a `PostedMessageProbe`, posts `WM_APP` to it, pumps again for up to 5000 ms until the probe counts one handled message, and only after that runs `EXPECT_FALSE(Shows("stream over"))`. The probe registers a window class "TalvoPostedMessageProbe" for the whole process and never unregisters it. It also adds a second pumping phase that sits between the two facts the test is really about.

The probe adds nothing. `PumpEachUntil` dispatches one message at a time and checks the condition after each one. If "streaming" appears while "stream over" does not, messages are already being handled while the 50,000 empty records are still being read. If the read were done in one blocking step, both lines would show together. The probe's pump does cost something, though. While it waits for `WM_APP`, it also dispatches the socket's messages, which probably lets the client get further through the records, and that makes it more likely that "stream over" is already on screen when the `EXPECT_FALSE` runs. So I'm removing the probe class and its three lines of use, and checking "stream over" right after the first pump. I'm keeping the assertion on the first line, the negative check, and the final `PumpUntil` that waits for "stream over".

The comment above the test also needs to change. It no longer talks about handling a message posted to a probe. It now says the window shows the first line, and so handles its messages again, long before it reads through to the second. What the test should pin down is the order: the first line is visible, the second is not yet visible at that moment, and the second does arrive later within its timeout. `PumpEachUntil` and the parameterised refusal suite don't change, and I should check that nothing else in the file uses `PostedMessageProbe`.